When the launcher misbehaves on a player's machine (the client doesn't start, an update fails, or a second launcher silently steps aside), nothing records what happened, and support has only the player's description to go on. Each run should leave a plain-text support log in the session directory. It should record the version and the arguments the launcher was started with, whether an update was attempted and why not, how each host answered, how the run ended, and whether the client was started, restarted or deliberately not started. That lets support see why the game did or didn't start.

Today the entry point parses the switches, drops the raw arguments, and calls run_launcher_mode with just no_update and verify. That function builds the game_launcher and skips straight to start_client when no_update is set or prepare() returns false. Otherwise it runs the session and then chooses among four outcomes: another launcher holds the installation, the update failed, a restart is needed, or the client should start. The only trace of any of these is an error box, and some paths show nothing at all. Those silent paths are stepping aside for another launcher and the user closing the splash window. start_client also reports failure only through a message box.

The logging object belongs in game_launcher, since prepare() knows the session directory and run() and the pipeline have the host-level detail. The entry layer needs a log in every case, though, including when no update runs. So I'm giving game_launcher an open_log() that the entry calls when prepare() was skipped or returned false, and a log() accessor. prepare() opens the log itself after creating the session directory. open_log on its own must not create that directory: a --no-update run on a fresh machine shouldn't leave folders behind, so the log is written only where the directory already exists. I'm computing the result of prepare() once into prepared, and then branching on it for both opening the log and choosing the path. That keeps the two decisions from diverging.

At the entry level I log the launcher version and the arguments. The arguments have to survive to run_launcher_mode, so run_entry passes the vector through. For readability I join them into one line, quoting any argument that is empty or contains a blank or tab, so each argument can be told apart in the line. start_client takes the log and writes the client path plus either "started" or the error code. Each branch gets a line: no update asked for versus no update host, another launcher at work, the restart succeeding or failing, and the window being closed before the client could start. The update-failed branch doesn't need its own entry line here because run() already writes "End of run" with the error text. That error text has its newlines folded into "; " so it stays on one line.

The edge cases are the paths that used to be silent. The second-launcher path must now leave exactly the lock and the log in the session directory and nothing else. That log must contain the end-of-run line naming the other launcher, so the existing test that lists the session directory's files needs to expect both. The log's writef has to accept wide strings such as the client path and the arguments text alongside narrow ones and integers.

Tests should pin down that the second launcher's directory holds just those two files and that its log contains "End of run, the game does not start: Another launcher is updating this installation". It would also be worth checking that a no-update run with no existing session directory creates no directory, and that arguments_text quotes empty and blank-containing arguments.